Whether a dropped indicator is an oscillator or an overlay depends on a hard-coded boundary kind in a header. Which kinds need high, low and close prices is a hand-kept switch. Both can fall out of step with the indicator catalogue. Both answers should come from the catalogue, so that adding or reordering a kind cannot misplace a drop.

At present `IsOscillatorKind` is an inline function in the header. It treats every kind above `kLastOverlayKind` (12) as an oscillator. `DropNeedsHighLowClose` switches over a fixed list of kinds: 5, 6, 7, 8, 20, 21 and 23. Neither reads the indicator catalogue, so the catalogue holds the same facts in a separate place that nothing keeps in step. I make both functions ask the catalogue. `IsOscillatorKind` becomes `kind > 0 && !IsOverlayKind(kind)`. `DropNeedsHighLowClose` reads `drop_needs_high_low_close` from `FindIndicatorInfo` and returns false when that lookup finds nothing.

To do this I move `IsOscillatorKind` out of the header into the source file. That keeps the catalogue include out of the header. I drop the constant, and the header comment now gives the oscillator range as 13..30. I still need to check for any other use of `kLastOverlayKind`. Kind 0 and negative kinds counted as non-oscillators before and still do. A kind the catalogue does not know no longer counts as an oscillator. Tests should check the boundary at kinds 12 and 13, and that exactly the seven listed kinds require high, low and close.